Several test and benchmark harnesses each hand-fill the AD connection settings for the local test LDAP server: host, port, the encryption list with "none" selected, bind credentials and base DN. These blocks are copied word for word. Connection setup should live in one place so the copies cannot drift apart.

In this `prepare` helper, and in the sync fixture and the benchmark main, the code fills `c.ADConnParams` by hand. It sets the host and plain LDAP port from the `Slapd` instance. It builds the three-entry `ADEncryptions` map and marks "none" as selected. It copies the bind DN, password and base DN from the static `Slapd` accessors. All three copies are the same. If the map or a field changes, each copy has to be fixed separately. I want one const method on `Slapd` that does all of this, so each caller is one line.

The method belongs on `Slapd` and not in a free helper inside one test, because `Slapd` already owns these values and is shared by all three callers. The header only needs a forward declaration of `vl::ADConnParams`. The full sync-config header gets included in the `Slapd` source file instead. After the refactor, `GetGroupOptionList` and `Save` still run in the same order, so a test should check that they still succeed against the server exactly as before.